Right after the media window opens, no playlist entry is remembered as current, yet "Remover" (from the button or from the menu) should then take nothing out of the list or the playlist file. Siguiente and Anterior should behave as they do with nothing selected: Siguiente plays the first entry, Anterior the last. After either arrow, "Remover" should remove exactly the entry it played. Removing an entry the user never played loses part of their saved playlist, so this has to hold.

The playlist keeps the entry it last played in frmMedia::IndiceActual, and "Remover" acts on that remembered entry. For this to work on a fresh window, "nothing remembered yet" needs its own value that cannot be mistaken for a real position such as the first row. Then mremove and mdelet can ignore it, and mnext and mbefore can start at an end. I'll check how IndiceActual starts after the window state is reset, and how each action reads it. A valid-looking default would probably make the first "Remover" delete a real entry and make the arrows start in the wrong place.

I'd rather have an explicit sentinel, compared against by name, than rely on List1's selection. The list's index is -1 on open as well, but the remembered entry and the selection are separate things. The remove actions already go through IndiceActual. Both remove paths need the guard, the button and the menu item, and neither may rewrite the playlist file when nothing is removed. The arrows must start at an end and set the remembered entry to what they played, without touching the file.

The test loops over four cases on a three-entry list, resetting the window state and the file each time. It asserts the starting state: the sentinel is set and listIndex is -1. Then it checks what the player received, the items, and the file after the action. A following mremove must leave either all entries or the two that were not played, in both the list and the file.